Closing a document or window that shows the PDF page view can crash or misbehave. The mark commands' event filter keeps asking the view for its viewport while the view is being destroyed. Teardown needs to be clean, without undefined behaviour.

Right now MarkCommands installs itself as an event filter on m_view.viewport(). On every event, eventFilter compares the watched object against m_view.viewport(). While the LabelPDFView is being destroyed, its viewport widget is still alive and still delivers events such as hide, leave and child removal. So the filter ends up calling a member function on a half-destroyed view, which is undefined behaviour. My fix is to capture the viewport once, at construction, in a QPointer<QWidget> m_viewport. The filter then compares against that pointer and never touches m_view during teardown. A QPointer also nulls itself once the viewport dies, which avoids a dangling comparison.

I also want to exit early for any event type other than MouseButtonPress, ToolTip or ContextMenu. That way the common teardown events pass straight to QObject::eventFilter before any view state is read. I should check that those three are the only types the filter acts on, so nothing it handles today is dropped. A test should destroy the view while the filter is installed and send it events, ideally under a sanitizer, and should confirm that note placement, tooltips and context menus still work.